The SimTime test that checks the board's delay loops really run and take their time on the clock declares a one-off struct just to hold its two rows of expectations. Neighbouring tests now write such small case tables as tuples unpacked with structured bindings. This one should read the same way. The test should keep checking exactly the same things with the same values, and its failure messages should still name the loop time of the failing row.

The test loops over two rows, each holding a loop time in picoseconds and the expected nanoseconds for the program pulse, the plain 20-count loop and the bounded 300-count loop. It stores them in a local struct `Case` with `std::uint64_t` fields and reads them as `c.loopPs`, `c.pulseNs` and so on. The struct exists only to name four numbers. Other tests in the suite, such as the flash identity table and the simulated platform test, iterate over `std::tuple` or `std::pair` rows with structured bindings, so this one looks out of step.

I'll iterate over an initializer list of `std::tuple` and bind `[loopPs, pulseNs, plainNs, boundedNs]` directly. The names stay the same, so each use of `c.x` simply becomes `x`, and the `<< loopPs` context on each expectation is kept. The subtle part is type deduction. Every tuple in the braced list must have the same type, or the `initializer_list` cannot be deduced. I'll give every literal a `u` suffix so both rows are `tuple<unsigned, unsigned, unsigned, unsigned>`. All the values, the largest being 70'000'000, fit in 32 bits. Passing `loopPs` to `SimTime` widens it implicitly. Comparing a `std::uint64_t` clock difference against an `unsigned` in `EXPECT_EQ` is an unsigned-to-unsigned comparison, so it raises no sign-compare warning. The file needs `<tuple>` included explicitly rather than relying on it arriving transitively.

Nothing about the expectations changes. The same two loop times, one faster and one slower than the paced half microsecond per count, still pin the pulse, plain and bounded durations and the nominal 100'000-iteration count. The rest of the loop body, including the part after observation is switched off, stays as it is.